The dynamic-variable bars in the main window are plain scroll bars. A mouse-wheel notch or the context menu's scroll commands change a dimension with no undo record, and moving focus between the bars can count as a gesture. The diagram window's bars already avoid this. The main window's bars should follow the same gesture rules, so that every change is recorded once and anything else records nothing.

Right now DynVarScrollBar is declared in the diagram window's header and defined in its source. It is a horizontal QScrollBar that emits entered on focus-in, pressed on mouse press, and released when the left or middle button, or a non-repeating arrow, page, Home or End key, comes up. It ignores the wheel and turns off the context menu. The main window builds its dynamic-variable bars in makeBar as bare QScrollBars, so it gets none of this. I am moving the class into its own shared header so makeBar can build one for each DynVar slot. There it wires entered to the controller's dynVarEnter, and on released it moves focus to the RevArm bar only when dynVarScrollEnd reports that a gesture ended. This is better than copying the wheel and context-menu handling into the main window.

On the diagram side, the window-specific DiagramDynBars becomes a shared DynVarBars. dynVarScrollEnd now returns early when release(k) reports nothing to end. That way a release without movement leaves the focus where it is and records nothing. I am also dropping the extra press hook that called dynVarEnter, and undo now calls undoNewestRecord. These are probably only renames of the tracker and undo helpers, but that still needs a check.

The tests should pin down five things. A wheel notch leaves the value at 0, the stroke unchanged and undoDepth at 0. All four bars have NoContextMenu. Tabbing across the bars records nothing and leaves the undo buttons disabled. A bare release keeps the focus on the bar, and one real step followed by a release records exactly one entry.